Full sync now has a way for a requester to get each photo once, by digest, from one of the devices that offered it, instead of from every answering device. A separate message from that device carries the photos back. The inbound check that a malformed or unexpected answer part is dropped whole, with its reason, and stores nothing only covers ordinary answer parts. Photo messages need the same guarantee. A photo that was never asked of that device, that belongs to another request, or whose bytes are broken or do not match their digest must never end up in the database.

The data-driven test `partChangesNothing` feeds the requester one sealed message per row and waits until it is either handled or dropped. It then drains the device and checks that nothing changed. The message's title is fixed in the string that builds `plain`: it is always "syncAnswerPart", and only the userInfo, the sender and the expected reason vary. The "@open@" placeholder is swapped for the open request's id before sealing. Because of that fixed title, none of these rows can exercise the new photo reply, which arrives under its own title.

I want the title to become a data column. The least disruptive way is to give the `row` lambda a trailing `title` parameter that defaults to "syncAnswerPart". Every existing row then keeps its meaning without being touched. A small `photoRow` wrapper passes "peer-9" and the photo title, so the new rows read like the old ones. In `partChangesNothing` I fetch the title and splice it into the JSON prefix in place of the literal. I keep "body" empty and leave the userInfo handling as it is.

For the photo rows I build one well-formed reply as a base case. It holds one photo, named "Tea", with bytes "a photo", its Base64 text, and its real digest. That digest comes from `sync::photoDigest`, which means including the parts header. The message is addressed to the open request. The base case itself is a row: it is valid in every field, but the requester never asked peer-9 for anything, so it must be dropped as "not asked". The other rows break one thing each. One names a different request id and one has no request id. One sends the photo object where the list should be. One makes the data not Base64, one gives a 32-zero digest that cannot match the bytes, and one removes the name. Their expected reasons are "no open request", "no request id", "no list", "not Base64", "does not match" and "lacks". These are probably matched as substrings of the drop reason, as the existing rows are.

There is one subtlety. Every broken row also comes from a sender who was never asked, so the expected reasons only hold if the inbound code checks structure and bytes before it checks whether the photo was asked for. Otherwise every row would report "not asked". I still need to look at the order of checks on the inbound side and make sure it is that order. If it is not, these rows will catch it. The Base64 and digest rows matter most. They pin down that photo bytes are checked against their digest before anything is stored, rather than trusted because the request id matched.

Nothing else in this file has to change. The fixture's wait, drain and before/after comparison apply to photo messages as they are. Outside this file, the existing in-parts tests elsewhere turn fetching off so they keep comparing against the whole answer. The new two-device test covers the happy path that these rows deliberately avoid.